The tests never check the main window the player is promised as the window layer receives it. Nothing pins its size, placement, title, window class, controls, drop behaviour, the colour shown before the page draws, or the product name and version it carries. A quiet change to any of these would ship unnoticed. I want one test that fixes all of them together.

The existing AppContext tests build the context from a PageFixture with build_app_context. They cover things like the main window being the one a second start looks up, staying hidden until its page is ready, and not being resizable. They also cover the updater asking the download host and then the fallback. I see nothing that checks the rest of what shell_config hands to the window layer. The open values are the product name and version on the context, and the main window's label, page, title, class name, width and height. Centering, the maximize, minimize and close controls, file drop, and the RGBA background are unchecked too.

I am adding one test instead of a test per field. The promise is the whole window, and one place that reads like a spec is easier to review. The test follows the same path the real code takes. It builds the context, gets the window through find_main_window, and asserts the pointer is not null with ASSERT so it stops before dereferencing. It then runs shell_config and checks the ShellConfig, including that its product_name matches the context. The expected values are KAVESK, 2.1.7, index.html, KAVESKLauncherWindow, 1400 by 768, and an opaque black background. These probably come from the fixture page, so I need to confirm against it that they are the fixture's values.